The INI store's header declares its free functions and IniDocument's static parse and serialize members in PascalCase: IndexSections, ParseSectionBody, Parse, Serialize, NamesThatFit, CutValue. Its accessors, such as sections() and takeSections(), already use lower camelCase. The public names should follow lower camelCase throughout, matching the accessors and the Qt API the code is built on, so that callers read consistently.

The header mixes conventions. The store namespace exposes IndexSections, with one overload for an in-memory QByteArray and one that reads a QIODevice through a chunked buffer. It also exposes ParseSectionBody, NamesThatFit and CutValue, and IniDocument has the static Parse and the const Serialize. Members like sections() and takeSections() are already lower camelCase. I want to rename each of these to its lower-camelCase form and leave signatures, default arguments (the 128 * 1024 chunk), comments and behaviour untouched. Keeping old names as aliases would be the gentler option, but it would leave two spellings in use. Since the callers live in this project, a clean rename is simpler.

A header rename breaks every call site, so the implementation file and all callers have to follow in the same step. That covers the definitions, the anonymous-namespace helpers the implementation uses (isBlank, trim, foldedHash and the others, kept consistent there too), cInifile's document(), value(), listText() and iniSection(), which call parse, cutValue and namesThatFit, and the fuzz harness calling indexSections, parseSectionBody, parse and serialize. cInifile and the store implementation also call app helpers like nativePath and win1252Byte, so those likely need the same treatment, and I still need to check the rest of the tree. No new test is needed, because the existing fuzz round-trip and the indexed-reading check should compile against the new names and keep passing unchanged.